When the help viewer or the editor's manual prints to a PDF file, each page is only a stretched bitmap, so the words on it cannot be searched, selected or copied. The PDF should carry the page's text over the picture, invisible and lined up with where the words appear, so the printed file behaves like a text document.

Today StretchOntoPage starts a page of the job, stretch-blits the picture onto `area` with the chosen stretch mode, and ends the page. Nothing about the text the picture shows reaches the job, so the PDF path has only pixels. The page sinks in the help viewer and the manual already know which texts sit where on each rendered page. I'm widening Emit to pass those texts along as boxes in the picture's pixels. StretchOntoPage then has to map each box into page coordinates the same way the blit does, and hand it to the job through a new PrintJob::AddText. The job only keeps texts while a page is open and the output is PDF, and it draws them invisibly in EndPage.

The mapping scales by area width over picture width and area height over picture height, then offsets by area.left and area.top. I round each edge with lround so boxes stay level with the stretched pixels. A zero-width or zero-height picture would divide by zero, so I skip the texts in that case. The new span parameter defaults to empty, so other callers keep compiling unchanged. A test should check the scaled box coordinates for a non-square stretch and confirm a zero-sized picture still prints a page.